Login is throttled per address and by a console-wide budget. An owner behind the same proxy as a guesser shares the guesser's address, so the owner is throttled with them, or refused outright once guessers fill the console's waiting line. A client the console already knows and trusts should get a small allowance of wrong passwords of its own, separate from its address. Its attempts should wait ahead of the line and never be refused, while the console still checks at most ten passwords a second. Both changes need tests.

Today `CheckBudget::arrive(key, misses, now)` refuses a key that is already in line. It grants a check at once only when the line is empty and `mayCheck` allows. Otherwise the attempt waits. When the line holds `kMaxWaitingChecks`, the newcomer either displaces the last waiter (most misses, latest to come) or is refused. `serve` hands out checks fewest misses first. `LoginThrottle` tracks misses per address. An owner on the shared 127.0.0.1, or on a fresh address with zero misses, ties with the guessers and loses. Nothing in either class can tell a known client from a stranger.

I'll add a trusted path to both, keyed by an identifier. It probably comes from a cookie, going by the new `cookieValues` and the reply-header support elsewhere; how that identifier is issued still needs a look. In `LoginThrottle`, `trust(id, now)` says whether a trusted attempt may go ahead. `trustedFailed`, `trustedSucceeded` and `trustedRelease` close an attempt as a wrong password, a right one, or one that never reached a check. `trustedMisses` and `trustedClients` let tests look inside. Sharing the per-address table would defeat the point, because the owner's allowance must not depend on what a guesser on the same address has done. So the trusted table is separate, and the test checks that the address's five misses and its waiting attempt are untouched afterwards.

The rules the test should pin down are these. Only one attempt at a time per client, so a second `trust` fails until the first is closed. After `kTrustedMisses` wrong passwords the client is spent for good: still refused a day later, with the log line saying its attempts now fall under the address and whole-console limits. A right password resets the count to zero. A released attempt that leaves no misses leaves no entry, which the test shows by the table holding only the spent client.

The table must be bounded at `kMaxTrustedClients`. When it is full, I forget the least recently seen idle entry. An entry with an attempt under way cannot be dropped, or its closing call would land on nothing. Spent entries can be evicted, but a refused `trust` call counts as seeing them. So a spent client that keeps retrying stays remembered, while a quiet one is forgotten first. The test fills the table with "spent", "busy" and c2 onward, touches "spent" once more, and checks that c2 goes while "busy" and "spent" stay. It also checks the "forgetting the oldest" log line.

In `CheckBudget`, `arrive` gains a `trusted` flag. A trusted attempt is never refused for a full line and displaces no one. The cap and the choice of whom to displace count only ordinary waiters, so a full ordinary line still refuses g10. `serve` picks through a shared `next()`: the first trusted waiter if there is one, otherwise fewest misses as before. A trusted arrival that finds a check free takes it at once, even ahead of waiting ordinary attempts, unless another trusted attempt is already waiting. The rate stays one check per `kInterval`, and the serve loop asserts at most one per 100 ms.

I'll also add `clearIn(now)`, the time until the backlog drains. Checks are allowed while `paidBy_` is at most k−1 intervals ahead, and each waiter pushes it one interval further. With ten checks spent and an empty line it is 100 ms, and with ten more waiting it is 1100 ms. It is probably meant for a Retry-After header. Existing callers pass no flag and get the default, so they keep their old behaviour.